The sprite import preview shows a count label like "3 sprite(s)" in English builds, because no translation supplies the plural form. It should read "1 sprite" or "3 sprites" so the dialog looks finished, while real translations still produce their own plural forms.

Right now updatePreview passes tr("%n sprite(s)", nullptr, count) straight to showPreview. When no translator covers that string, which is the usual case for English, Qt only fills in %n and leaves the "(s)" in place. The result is "sprite(s)" next to the count. Adding an English .qm file just to fix plurals is heavy for one label. So I'll add a small helper in an anonymous namespace. It still calls ImportSpritesDialog::tr first, so any loaded translation wins. If the result still ends with "sprite(s)", it means nothing translated it, and I build the English form myself: "1 sprite" when the count is 1, "%1 sprites" for every other count, including 0.

The check depends on the exact source text. If someone later edits the tr string, the suffix test has to change with it. A test should cover counts of 0, 1 and 2 with no translator loaded. It should also confirm that a translated string comes back unchanged.